The wave readers look up the program's built-in sounds by asking the engine application for the program's folder, which ties a small, self-contained reader to the whole engine. The readers should instead be told the resource root, so they depend on nothing of the engine while still finding a program's own WAVE and WAV resources.

Today readProgramResource reaches into the engine application to learn the program's folder, and it fails when no application exists. I want the readers to hold the resource root themselves, settable through a plain function in the wave namespace, and the sound system seems the natural owner: the simSound constructor already registers g_sound, so it can also pass g_application's program folder plus "/resources", or an empty string when there is no application. With an empty root no resource is found, matching the old behaviour without an application. I prefer this to having the readers keep querying the engine or take the root on every call, because every caller would then need to know where resources live.

The catch is that the root is now fixed only once a sound system is built. The test that opens the program's own wave resource sets the command line and parses it, but it never constructs a sound system. So I construct a simSound_null there after parseCommandLine, so the root reflects the temporary program's bin folder. The test should still show that a name opening no file falls back to the resource under <temp>/bin/resources.